Converting a log message for the log box walks the text one character at a time and appends each character separately. This is wasteful for long messages. It should work on whole lines instead, and the output and the block counting across calls must stay exactly the same.

Right now LogText decodes the CP1252 input and then loops over every QChar. A CRLF pair becomes either a QChar::LineSeparator or, once lines_in_block reaches kLogLinesPerBlock, a real '\n' that starts a new block. Any other character is appended on its own, and a bare '\n' resets lines_in_block. All of the real work happens at CRLF boundaries, so I plan to find each "\r\n" with indexOf and append the stretch before it as a single QStringView. If that stretch holds a bare '\n', I reset lines_in_block once for the line. This matches the old behaviour, because the counter only moves at the CRLF that follows. Then I handle the break and continue from crlf + 2. When no CRLF is left, the rest of the text is appended and the loop ends.

A few edge cases need care. Empty input must give empty output. A trailing CRLF must still count a line. A lone '\r', or "\r\r\n", must pass the first '\r' through unchanged. The lines_in_block value must carry correctly into the next call. A test should compare output against the character-by-character behaviour on mixed inputs like these. It should also check that exactly one '\n' appears at the kLogLinesPerBlock boundary and that a bare '\n' resets the count.